The start-up test that checks the banner and configuration lands in the log and on stdout expects exit code 0. But once configured, the bridge goes on to look for a DV3000. Whether one answers at the default address depends on the machine, so the test should be deterministic and assert the real exit status.

Today the test writes only the ids into ok.ini and expects r.run to return 0. After reading its configuration, the bridge probably goes on to reach the AMBE server on the DV3000 RXPort. With no decoderFallBack set, it ends with 252 when nothing answers. Leaving the port at its default ties the result to whatever happens to listen there. So I point the [DV3000] section at a port from freeUdpPort(), which nothing answers on, and expect 252.

I considered turning on decoderFallBack instead. But then the bridge would keep running, and this test only runs the binary to completion. The failure path ends cleanly right after the configuration is logged. That is exactly what the test checks: the banner "Halvane Version ", an "I: " line and "Halvane is starting". Those assertions stay as they are. I need UdpSocket.h for freeUdpPort. I should also check that the 252 exit does not come before the configuration is written to the log.